Views such as a palette and a library that show a subset of clips through the shared list model need two things they cannot get from it today. They need the whole clip for each row, and they need to know which row is the view's current one. The current mark should follow the clip and not the row position, and each view should keep its own.

Today ClipListModel::data answers only piecemeal roles: text, name, folder, tags and short title. A QML delegate that needs the whole clip has to stitch those together, and the model has no idea of a "current" row. Several views share one history list, so current cannot live in the list itself, or one view's selection would show up in the others. My plan is to add a ClipRole that returns the Clip wrapped in QVariant::fromValue, and a CurrentRole. The list model only declares CurrentRole. ClipSubsetModel answers it by comparing each row's clip id with its own stored optional id.

Both roles need entries in roleNames as "clip" and "current" so QML can bind to them. Changing the current clip should emit dataChanged only for the row that loses the mark and the row that gains it. A test should check several things. The mark stays with the clip when the ids are reordered. It is absent while that clip is not shown and comes back once the clip is shown again. Clearing it leaves no row current. Two subsets over the same list keep separate current rows.